An operator has no way to act on one WebSocket connection from outside it. They cannot end a chosen connection, and they cannot roll back a transaction its object has left open and idle. Both are needed to manage live connections without stopping the whole server.

Today the server core keeps a map of open sessions under sessionsMutex, keyed by connection id. Sessions are added with addSession, dropped with removeSession, and closed all together by closeAllSessions at shutdown. Nothing lets a caller reach one session by id. The session's state belongs to its own thread, so an operator request from another thread must not touch the session directly. I add one core helper, postToSession. Under the lock it finds the entry and copies it. Outside the lock it posts the work onto that session's loop, holding a weak reference, and runs the work only if the session still exists when the work runs. It returns false when the id is unknown. A session that closes between lookup and run is then handled quietly.

NetServer::endConnection and rollbackIdleTransaction become thin wrappers over postToSession. WsSession needs endByOperator and rollbackIdleTransaction. Tests should cover three things: an unknown id gives false, work reaches a live session on its own thread, and a session gone before the post runs causes no crash.